Three sample entries that carry an ES descriptor box each repeat the same sequence in their own ParseBox: the MPEG-4 visual entry, the MPEG-4 audio entry and the plain MPEG entry. Each reads the box after the entry's fields as an esds, logs and fails on a bad header or a bad esds, then reads the trailing btrt/m4ds boxes. The copies already differ in one way: the audio entry tolerates a failing esds and reads through the rest. The esds step should live in one shared place, with each entry's log texts and its failure tolerance kept exactly as they are today.

Today CMPEG4VisualSampleEntry::ParseBox calls ParseChild<ESDescriptorBox> with keepFailed false and switches on the ChildStatus. HeaderFailed logs "Parsing Error" and returns -1. ParseFailed logs the "Parsign Error - ES Descriptor Box " text and returns -1. It then hands a ContainerTexts to ParseBoxesAfterEsds. The audio and MPEG entries do the same thing, except that audio's ParseFailed branch calls ReadThrough and returns 0. That single difference is the real behaviour split, so I want it to be an explicit argument to the shared helper and not something hidden in each copy.

I'll widen the shared helper in the sample-entry source into ParseEsdsAndAfter. It takes a small struct holding the header-error text, the esds-error text and the existing ContainerTexts for the trailing boxes, plus an esdsMayFail flag. The visual entry passes false, so a failing esds still fails the entry. Audio passes true, so it keeps returning 0 after reading through. I'm keeping the log strings byte-for-byte, misspelled "Parsign" included, because log output shouldn't shift as a side effect of a refactor. The include of es_descriptor.h moves into the shared source, so this file drops it. In the switch I'll name Parsed explicitly and leave out a default, so the compiler can warn if a status is ever added. Replacing ParseBoxesAfterEsds also means updating its declaration and comment in the header.

Tests should pin three things. A visual entry whose esds is malformed still returns -1. An audio entry in the same case returns 0 with the reader drained. A missing header after the fields returns -1 with the entry's own message. On the good path, trailing btrt and m4ds boxes should still be decoded as children.